Parameterized recorder tests show up under opaque names. The self-timer countdown cases are reported as index numbers, and in failure messages gtest dumps each parameter struct as raw bytes instead of saying which case it was. Other suites already name their cases, but each does it with its own ad-hoc lambda, and one of them also sanitizes characters. I want every parameterized case in these tests to carry a readable name, both in the test list and in failure output, with naming done the same way across the test files so new suites get it right without thinking.

Right now RecorderCountdownTest is instantiated from bare CountdownCase{seconds, beeps} values with no name generator, so gtest falls back to SelfTimer/RecorderCountdownTest.BeepsInTheLastThreeSecondsThenRecords/0 and /1. RecorderAutoStartTest does have names, through an inline lambda that returns info.param.name. The transport range tests and the GUI recording tests each carry a similar lambda, and in the GUI file one of them replaces every non-alphanumeric character with an underscore, because names like "from the start" contain spaces. None of the param structs has a PrintTo, so a failing TEST_P prints the parameter as a byte dump.

I want one shared generator in the test support code, included as support/CaseName.h, that turns a param's name into a valid test name. It should do the sanitizing the GUI lambda does now, so that "from the start" and "one second in" stay legal. That shared helper replaces every copy of the lambda. CountdownCase gets a leading name field, "TwoSeconds" and "FiveSeconds", and the aggregate initializers change to supply it. Alongside that, each param struct gets a PrintTo overload in the same namespace as the struct, so ADL finds it and failure messages print the case name. The generator could call PrintToString and reuse that overload, but a plain name member is simpler and matches what the structs already have.

After this change the GUI file no longer needs <cctype>, assuming the sanitizing moves into the helper. That helper still needs checking to confirm it handles both const char* and std::string names. Probably nothing else uses isalnum there, but I should check. To verify, I'll list the tests and confirm the names show up as SelfTimer/.../TwoSeconds and FiveSeconds, and that the GUI positions come out as from_the_start and one_second_in, the same names they have today.